A ZIP parser is joining the registry, right after WebAssembly and before PNG. The shared test helpers that check every parser's colormap do not know about it yet. They cannot tell when an input really is a ZIP, which palette slots a ZIP colormap may use, or which parser to run for it. Until they do, generic checks such as slot validity and resolve-order consistency cannot cover ZIP archives, or will break once the new kind exists. Extend these helpers so ZIP inputs get the same per-parser checks as the other formats.

These helpers switch on ParserKind. magicMatches says whether an input carries a kind's signature. slotsUsedBy lists the palette slots a kind may paint. fixedSlot names a slot that some byte positions must always get. checkResolve runs the kind's colorizer from a table of function pointers that is indexed by the enum value. With a new Zip kind in the enum, each switch needs a case. The kParsers table also needs colorizeZip placed between colorizeWasm and colorizePng. If it goes anywhere else, every later kind runs the wrong parser.

For the magic, I mirror the registry's detection. The input must be at least 4 bytes, start with 'P','K', and then have either 3,4 (a local header) or 5,6 (the end record of an empty archive). Other PK signatures, such as a spanned-archive marker or a leading central entry, do not count. This way the helper agrees with detectParser rather than inventing its own rule.

For slots, the ZIP colorizer probably uses more of the palette than PNG does, since it paints local headers, central entries, end records, zip64 records and descriptors. So I allow normal_alt and the C1 through C5 families, with their alt and accent variants where used. For fixedSlot I return nothing. Unlike PNG's signature, the first bytes are just the start of a member's local header or of an empty archive's end record, and how any byte is painted depends on what the central directory says. Forcing a slot at fixed offsets would wrongly reject valid colormaps. The checks should pin down two things. First, the magic agrees with matchesMagic and detectParser on the registry cases. Second, every byte the ZIP parser paints falls inside the allowed slot set, while resolve order stays consistent.